A test helper that checks a load from a FIFO is refused without waiting for data can still hang the test run. When the load is stuck, the helper opens the FIFO for writing and closes it only once. If the load opens the FIFO again, or was not yet waiting at that moment, it blocks forever. A stuck load should reliably end as a test failure, never as a hung test.

ExpectRefusedQuickly runs LoadFromFile on another thread and waits 5 seconds on the future. If the load is not done by then, it records a failure, opens Path with O_WRONLY | O_NONBLOCK, closes it at once, and then calls Load.get(). That single open and close only frees a reader that is blocked in open at that instant. If the reader has not reached open yet (a nonblocking open for writing fails while no reader is present), or if the loader opens the file again afterwards, nothing frees it, and Load.get() waits forever.

I plan to repeat the open and close in a loop, checking the future with a 20 ms wait each time, until it is ready. Then Load.get() no longer blocks, and the test reports its outcome whatever the load does. The TFifoWatch helper in the paint test has the same single-shot flaw and needs the same loop, keyed on FDone. The comment above each helper should say that it reopens the FIFO repeatedly.